Today a failed save goes unnoticed. If the round cannot be written to kelo.sav (a read-only folder, a full disk, a rename that fails), saving just stops and the player learns nothing until the round is gone. The notes about a saved round that is not resumed only go to standard error, which most players never see. Saves also go in the program's own folder, which may not be writable at all. The save should go to a proper save location. Whenever a round cannot be kept, the player should be told why, the old file should stay intact, and play should continue.

Right now `replaceSaveFile` returns a bare bool. It writes the bytes to a temporary file in `getProgramFolder()`, syncs that file, renames it over kelo.sav and syncs the folder. If the temporary file cannot be opened it just returns false; if writing, syncing or renaming fails it returns false and removes the temporary file. `saveRound` ignores that result entirely, so a failed save never surfaces. `resumeSavedRound` does check the result, but it reports through `std::cerr` with a "kelo:" prefix. In a windowed game that message is effectively lost. Both paths also assume the program folder is the right place, and an installed program's folder often is not writable.

The root problem is that the helper can only say yes or no, so no caller can explain a failure. I want it to return the reason instead: an empty string on success, and a short explanation otherwise. The alternatives are an error code or an enum. Either would push message-building into every caller, and the only thing callers do with the result is show it to the player. So the helper returns a `std::string`, and the header comment and declaration change to match. Messages go through `gInstance->warn`, which the application probably shows to the player. Each use is guarded on `gInstance`, so nothing breaks when there is no instance. With that, `<iostream>` is no longer needed here.

The folder now comes from `getSaveFolder()`. I need to confirm what that returns on each platform, and in particular when it can be empty. An empty path means there is nowhere to save. In that case `resumeSavedRound` just returns false, since there is nothing to resume. `replaceSaveFile` returns a reason, and `saveRound` warns before it even builds the round text. That warning names the missing folder rather than reporting a meaningless write failure under an empty path.

For the reasons themselves, opening an `ofstream` does not report why it failed. The underlying open usually sets errno, though, so I clear errno first. If the file fails to open, I capture errno and use `std::strerror` on it. That means including `<cerrno>` and `<cstring>`. If errno is still zero, I fall back to "cannot create" plus the temporary file's path. I also remove the temporary file on that path, in case it was left behind. A short write or a failed `platform::syncFile` becomes "the file could not be written whole". A failed rename passes on the `error_code` message. In every failure case kelo.sav is not touched, which is why the warning in `saveRound` can truthfully end with "the old file is kept". The game keeps running after every failure.

`resumeSavedRound` keeps its behaviour and changes only where it reports. An unplayable saved round still returns false and leaves the file for the player, with the fault now sent through `warn`. If the resume flag cannot be cleared, the warning now includes the reason. Marking the round as taken up still comes before the round is entered, so a round is resumed at most once.

Tests should cover several cases. Saving into a read-only folder should produce one warning, with the OS reason and the target path, and leave the previous kelo.sav byte-for-byte intact. An empty save folder should produce the "no folder" warning from `saveRound`, and no resume. No temporary file should remain after any failure. A successful save should return an empty reason and produce no warning. A save file that cannot be resumed should warn once and stay on disk unchanged.